The window tests each carry their own copy of the "log in through the panel" steps. The main window's start work can now run in the event loop after the window appears, and until then the login panel is disabled. These copies may press OK too early, and they drift apart. Every test should log in the same way, reliably, after the start has finished.

Today this fixture's `login()` builds a `TBaseMainForm` on `folder.environment()` and shows and activates it. It picks ROSSI in `ComboUtenti`, clicks `ButtonOk`, and expects no message boxes. It then reactivates the window, because the login splash took focus, and clears the messages. Another fixture has a near copy that also takes a user and a folder and pumps events for the favourites. Depending on how it is built, the main form can now defer `FormCreate` and `creaRicercaMenu` until after its first showing (the `avvia`/`avvioConcluso` path). Until then the panel stays disabled, so a click straight after showing would probably do nothing.

I'd rather not patch each copy to wait on `avvioConcluso`. I'll move the whole sequence into one shared helper, `accediDalPannello(folder, user)`, in a support header and call it from both fixtures. It should wait for the start to finish, check that no boxes appeared, reactivate the window and clear the messages. This fixture only keeps its `MenuProgrammi` visibility check. The tests should still assert that no unexpected box appears and that the menu is visible after login.